The values cost benchmark can measure reading pages, streaming, opening "Valori seguiti" and the store's size. It cannot say what one reading costs the main thread while that window is open and many values have a day of history. That is the figure that shows whether a page changing ten values a second keeps the program responsive. The chart measurement also no longer builds, because the window is now a view over a model of the followed values. I want the chart figure to open the window as the program does, and a new part that measures that per-reading cost.

Today chartCost builds a bare FollowedValuesWindow, hands it one row with setRows and the chart with showChart, then shows and repaints it. The window now takes a FollowedValuesModel and has neither setRows nor showChart; choosing a value raises chosenChanged, and the chart is reached through chart(). So chartCost cannot stay as it is. The honest replacement is to open the window the way the program does. That means a FollowedValues over the same database, and a WatchWindow over those values, shown with showWindow and repainted through window(). I build FollowedValues outside the timed loop, because in the program the values are loaded before anyone opens the window. I also give the value levels with store.setLevels, so the chart draws its lines as it would for a real value. Each round then times only the window's construction, show, repaint and one processEvents.

The bigger gap is that nothing measures the steady cost of readings with the window open. The stream part charges processor time to the whole process tree and does not isolate the main thread's work per reading. I add a part that needs no engine at all. It seeds a fresh store with 20 followed values on one address, each with 480 minute readings ending now, and writes them in one record call, failing out if that fails. It then builds a ValueWatch on that path and opens its window. The readings it feeds are what a pane would send: ValueReading values for the first ten places in turn, a tenth of a second apart on their own timestamps, given to watch.values().record. The first place is the value the window shows, so its chart has to take the new points.

I give ValueWatch a D-Bus connection named "none". I expect that to be a connection that was never opened, so nothing leaves the process. I should check how ValueWatch treats an unconnected bus before relying on that.

I take two figures. The first feeds readings back to back, each timed with record plus one processEvents. That is comparable to how the earlier figure was taken, when a reading could take longer than the gap to the next. The second runs at the page's pace, sleeping until a tenth of a second has passed after each reading. Timing only the call would miss work that comes later, above all the store's delayed write, which FollowedValues does a few seconds after readings arrive. So I hook QAbstractEventDispatcher::awake and aboutToBlock and add up the time the thread is awake between readings. Each paced reading is charged its own time plus that busy time. I guard with awake.isValid so a block without a prior wake adds nothing. The pause is at least 1 ms, even when a reading overruns its tenth.

The output gives the median and worst back to back, and the median, mean and worst when paced. The mean matters because the occasional write lands on a few readings and the median would hide it. The number of readings is rounds times ten, with rounds taken from --seconds and defaulting to 60, so a default run paces about a minute. I also extend the usage line and the header comment to name the new part.

There is no pass or fail here, only numbers. The behaviour worth pinning down in a test belongs to FollowedValues itself: what a reading is taken for, writes being batched, and the store opened only when needed. That has its own test. For this tool, it is enough that the watch part builds, runs without a network or engine, and returns 1 if the seeding fails.